Geometry objects in ASE files come out with the wrong name and sometimes the wrong mesh. A camera, light, helper or shape that follows a geometry object renames it, and a node name placed before the first object ends up in that object's generated loader. An object with a mesh animation block also appears to mix the animation's data into its base mesh. Each object should keep its own name and its own base mesh. Loaders generated at build time should rebuild exactly what the runtime reader reads, so the two paths agree on real exporter files.

Today the source generator writes a strcpy(node_name, …) line for every *NODE_NAME token it meets, wherever that token sits. The existing test even pins this down: a name before the first *GEOMOBJECT is written ahead of the loader header. The reader has the same fault. Its tests expect the first object of two_objects.ase to be called "Sun lamp", because the light that follows it overwrites its name. Nothing scopes a token to the object it belongs to. The walk only knows that a *GEOMOBJECT started, so every token up to the next one counts, including names from other top-level objects. A *MESH_ANIMATION block's vertices and faces probably count as well.

The generator and reader probably share the mesh walk (kroASEMeshWalk), so I want to fix this in the walk itself rather than filter in each consumer. One option is to ignore names before the first object, but that would not catch a camera that follows one. Instead I track the object's own block by brace depth: head after *GEOMOBJECT, body once its opening brace is read one level deeper, outside once the depth falls back. A *MESH_ANIMATION block is followed the same way and passed over. There are edge cases. A file without braces has its head ended by a *CAMERAOBJECT, *LIGHTOBJECT, *HELPEROBJECT or *SHAPEOBJECT keyword. A mesh animation keyword with no block after it stops being passed over. A *GEOMOBJECT always counts, so objects still start where they did.

The test for this file needs to cover both ends. A name before the object and a name inside a following *CAMERAOBJECT must produce no strcpy anywhere. The output must start with the header followed directly by the triangle count. The texture-face rows stay as they are. I also want generated loaders for a fixture whose first object carries a mesh animation block and whose second object comes after it. Both should match what the reader loads, which checks that the base mesh survives and that the next object is unaffected.

The Loader declarations gain loadMeshMorph and loadMeshStill. The build step that generates loaders probably needs a rule for the new mesh_animation.ase fixture. The reader tests need their expected names updated to the objects' own names.